Reviewing a stocktake changes stock levels, but nothing records who reviewed which stocktake or how much it changed. Other deliberate overrides such as postings, payments and promotion stops are meant to be journaled. Stocktake reviews should appear in the same audit journal, with the number of goods changed.

Today StocktakeQuery::review looks up the warehouse (ckid) for the registration, calls applyStocktakeDifferences and commits the surrounding transaction. It throws away whatever that call returns, so the review leaves no trace beyond the stock rows and log it already writes. Payments, postings and promotion stops are getting audit entries written inside their own transactions, and a review that rewrites stock is the same kind of override. I keep the count applyStocktakeDifferences returns and write an audit row with the stocktake's dh and that count. The row goes in before t.commit(), inside the same try, so a failed or refused review rolls back its record along with the stock. A separate write after commit could leave a journal entry for a review that never happened, or a review with no entry.

The tests should check that a normal review records exactly one StocktakeReviewed row with the registration, the changed count and the user. A stale second window must add nothing, and the earlier entry-bill postings stay counted separately.